Every time a scanner produces its final image, rolled or flat, it allocates a fresh working buffer the size of the full image, fills it with white, uses it once and frees it. For the larger models that buffer is several times the frame size, so each capture pays for a big allocation and for touching every page, on a path the user is waiting on. The result step should reuse its working memory from one capture to the next. The images it produces must stay bit-for-bit the same as today.

Right now RollingResultOutput and FlatResultOutput each declare a small scope-bound WorkImage holder and fill it through SafeNewUcharArray. That call does a nothrow new[] and then a memset to 255, and the holder's destructor calls SafeDeleteArray. The Kestrel family's FlatResultOutput and KestrelD's FlatResultOutput do the same thing by hand with a raw pointer and an explicit SafeDeleteArray before returning. So every result costs one allocation, one full pass of writes to paint the buffer white, and one free. For the Kestrel family the buffer is 4 × m_FullImage.bytes. For KestrelD it is the 2W × 2H grid.

The white fill is wasted work. In both functions here, the first thing after allocation is a memcpy of exactly the allocated size: m_pLastRoll into a buffer of m_RollImage.bytes, and m_pSavedRaw into a buffer of m_FullImage.bytes. The Kestrel family copies m_pQuadBlock over all of its bytes too. KestrelD transposes m_pQuadSecond into the grid, which probably writes every cell, but I still need to check that. The crop branch writes into work through CropLowerCentre and then reads back only ow × oh. So nothing reads a byte it did not write first, and the buffer can both come back unfilled and keep stale contents from the previous capture.

I want a member-owned buffer, m_pResultWork, with its capacity held in m_nResultWorkBytes. A new ResultWorkImage hands the buffer out, reallocating only when a request is larger than what it holds. I move the logging and allocation part of SafeNewUcharArray into a NewUcharArrayLogged helper so that both paths share the same failure message, and only SafeNewUcharArray keeps the memset. I considered sizing this buffer once in ApplyStaticMemory, but the sizes differ by model and by path. The roll path uses roll bytes, the flat path full bytes, the Kestrel family four times that, and KestrelD the doubled grid. Growing on demand settles on the largest without my having to list them. A static or thread-local buffer would outlive the scanner and escape ReleaseStaticMemory, so the buffer belongs to the object. The scoped WorkImage struct then has no purpose and goes away.

There are some edge cases. A size below 1 has to keep failing with ZARN_ERR_MEM_ALLOC, as SafeNewUcharArray does now. Sending it into the reallocation branch does that, because NewUcharArrayLogged logs and returns null. When the buffer grows, I reset the old one before allocating so that peak memory does not hold both, and I zero the capacity so that a failed growth leaves a consistent empty state with *pointer null. A smaller request simply gets the larger buffer. ReleaseStaticMemory must reset m_pResultWork. The member and the new method need declaring in the class, presumably with a unique_ptr to a uint8_t array so the destructor also frees it. One thing still needs a look: whether two result outputs can ever run at once on the same scanner, because they would now share one buffer.

All four callers switch over. The Kestrel family and KestrelD versions can then return the result of FinishFlatResult directly, with no explicit delete. In the same spirit, ApplyStaticMemory can leave the large m_pRollHistory and m_pQuadSecond unfilled, since they too are only read where they were written first.

A test should pin the outputs bit for bit. It can take FNV-1a fingerprints of the combined and flat images on fixed input and compare them with the figures from the single-threaded assembly. Ideally it runs the result twice, and runs a larger model before a smaller one, so that a stale or reused buffer would show up as a changed fingerprint.